The lookup for an RTF control word matches text that is not really a control word. When the document contains an escaped backslash followed by the word, as in "\\\\listoverridetable", that is literal text, yet it is treated as the control word. Only genuine control words should be found.

Right now IndexOfWord walks every occurrence of the word in the source. It accepts the first one whose next character is not a letter, so "\\listoverridetablex" gets rejected as a different word. It never looks at what comes before the match, though. In RTF a doubled backslash is an escaped literal backslash, so if "\\\\" sits right before "listoverridetable", the word is plain text. The search still reports it, which probably makes the parser find a table where there is none.

I plan to count the run of backslashes immediately before the match and accept it only when the count is even. The search word itself starts with a backslash. So an even count of extra backslashes before it means they pair off, and the control-word backslash is genuine. An odd count means the word's own backslash is escaped text. Just checking the single preceding character would break on "\\\\\\\\\\word", which is a real control word after two escaped backslashes. The loop stops at position zero, so a match at the very start has zero preceding backslashes and is fine. The existing whole-word check stays as it is and is combined with the new one.

Tests should cover several cases. An escaped occurrence should be skipped in favour of a later real one. An odd run should be rejected and an even run accepted. A match at index 0 should still be found.